Text measurement on screen may be remembered between calls so it runs faster, but it must never hand back the width of the same string measured in another font size. Measuring a string in one size, then another, then the first size again must give correct widths each time.

The existing test checks widths and heights for the mapped fixed-pitch face with one font. It counts double-byte text as double width and a #13 in a header as a single line. It never measures the same text in two sizes in a row. If the text metrics are probably about to keep recent results, a lookup keyed only on the string would return the smaller width for the larger face, or keep the larger one after switching back. Nothing in the current test would catch that.

So I want the test to measure "A\rB" in GulimChe(18) and expect it to be wider than three letters of the base font, which a stale two-letter answer cannot meet. Then it returns to the base font and expects "AB" to be exactly two letters wide again. The printer test gets a matching check: the width of "Page 1" measured before BeginDoc must equal the width measured after it.